The calendar drop-down in the date control does not really float. Opening it only makes the calendar visible inside the control's own window, so it is clipped by the control and does not appear at the computed spot below or above the field. It should pop up as a free-standing window aligned to the field's left edge, sitting on top of other windows without showing a task-bar button. After it closes, typing should still reach the date field even if the user clicked on the calendar. That way the drop-down behaves like a normal combo-style popup.

Right now `floatCalendar` ignores its `topLeft` argument. It only toggles the visibility of the picture-box constituent that holds the calendar. `OpenCalendar` works out a position from `clientToScreen` of the surface's origin plus `scaleHeight`, but that point is thrown away. So the calendar stays a child of the control's surface and appears clipped inside it. For a drop-down that is much taller than the field, that means it barely shows.

To float it, I take the calendar window out of its parent while it is open. With `setParent(w, 0)` it becomes a top-level window. I move it to the screen position with the outer calendar size, make it visible, and bring it to the top. A top-level window would normally get a task-bar entry, so when the calendar is first created in `createCalendar` I give it the tool-window extended style once. On close I hide it first, put it back under the surface hWnd, and move it back to 0,0 at the outer size. That keeps it in the same state as right after creation. I am not keeping a separate popup window around because the calendar is already drawn into `picList_`, and moving that window keeps all the drawing and pointer code as it is.

For placement I switch to `windowRect` of the surface. Its bottom and top are the field's real screen edges, including any border, so I no longer add the scale height to a client origin. The flip rule stays the same. If `kHeight` is greater than the space left below `r.bottom`, the calendar goes above at `r.top - 3 - innerHeight`. Otherwise it starts at `r.bottom + 1`. In both cases it is left-aligned to `r.left`. I still need to check that `windowRect` returns screen coordinates and that `setExStyle` replaces the style rather than adding to it; if it replaces, I may need to OR in any existing styles.

Once the calendar is a top-level window, a click on it can give it the keyboard focus. After it is hidden and parented back, the focus would be left on a hidden child, so keys stop reaching the field. In `CloseCalendar` I check whether focus is on the calendar window before I call `floatCalendar(false)`, and afterwards I hand focus back to the surface. I only do this when the calendar actually had focus, so I do not take focus from somewhere else. Capture release stays as it is, using the cached window handle.

Tests with a fake desktop should check three things. First, that opening parents the calendar window to 0 and moves it to `r.left` at either `r.bottom + 1` or `r.top - 3 - kHeight`, taking the flip branch when the screen height leaves too little room below. Second, that closing parents it back to the surface at the origin. Third, that focus returns to the surface only when the calendar held it, and that the tool-window style is set once at creation.